Forward projection is now reachable from MATLAB as QuelmorProject, but the shared table of gateway calls only covers the backprojection module. Nothing checks that QuelmorProject answers each call byte for byte like the reference kernel. Nothing checks that it refuses bad arguments with the intended messages, or that it copes with boundary coefficients, short detectors, empty inputs and non-finite pixels. I want the table to cover QuelmorProject as fully as it covers backprojection, and the backprojection cases should keep working, so the new gateway cannot quietly drift from the kernel or from its documented errors.

Today the table is built by `callCases`. It holds hand-worked backprojection examples and a run of refusals, then finishes with `addRandomCalls(cases, 300)`. Expected images come from `referenceImage`, which fills a `BackprojectionJob` and calls the reference variant's `sweepColumns`. The kernel variant interface is renaming that entry point to `backprojectColumns` and gaining `projectViews`, so the helper has to follow the rename. The fuzzer's reference check needs the same one-word rename.

The gap is that the projection gateway has no entries at all. The gateway test is moving to pick the module per case: a `module` field of either "Quelmor" or "QuelmorProject", and a general `result` in place of `image`. That lets me put projection calls in this same table. A separate test file would duplicate the calling harness. It would also drift from the argument checks that both gateways now share through the common input helpers. To build the expected sinogram, a `referenceSinogram` helper mirrors `referenceImage`. It lays out a detectorCount by viewCount matrix, fills a `ProjectionJob`, and runs `projectViews` over all views. I build it from the reference kernel and not from a separate model of projection, because the gateway must agree with that kernel byte for byte.

Deriving every expectation from the same kernel would hide a kernel bug, so a few cases are worked by hand. The 3 × 3 image 1..9 along x with five detectors should give {0, 6, 15, 24, 0}, since column j sums into sample j + 1. I check that for both interpolation codes. A tilted 2 × 2 view with cosine 0.6 and sine 0.8 under nearest should give {0, 2, 5, 3}. Beyond those, I probe sample boundaries with coefficients of ±0.5, -1.5, the doubles just inside ±0.5, and ±1e-20. I also add scenes of side 1, 2, 7, 16 and 33 with 24 even angles, once with `coveringDetectorCount` detectors and once with a short detector.

Argument handling needs its own cases, built by swapping one input of a 5 × 5 base scene. A detector count of 3.99 or -0.9 is accepted. So are a multi-element detector count, interp codes of 1.9, -0.9, 2 and -1, and a 2 × 2 cosine matrix. Extra sines carrying NaN and inf past the view count are accepted, as are coefficients that miss every detector. The empty image, zero outputs, no views, and a 3 × 4 cosine matrix with a row of sines all pass as well. Every refusal gets its exact message: wrong input or output counts, a non-square image, an empty detector count or code, NaN, 2^31 or a negative detector count, an infinite code, a sinogram of more than 2147483647 samples, too few sines, and a NaN sine.

The random part adds 100 calls. Image sides are mostly 10–41, with some 1–9. Detectors are sometimes short and otherwise fitting plus up to three. Views use real angles or arbitrary coefficients up to ±2.5. Roughly one pixel in 50 is infinite, and as many are the subnormal 4e-320. That stresses the vector-width tails and non-finite propagation.

These calls use their own generator seeded with 29, and `addProjectionCases` runs after `addRandomCalls`. That way the existing backprojection cases keep their names, positions and random draws. The test should then load both modules and assert that every case, whichever module it names, finishes with exactly the expected matrix or message.